Reading a field out of an event with field_at can hand back a cell that still carries header flags from whatever the output cell held before, for example the event block flag when the result overwrites the event itself. The field result should always start from a clean cell. Separately, spec blocks should never be built from uninitialised cell storage.

field_at copies the event into a local first, because `out` may be the event's own cell. It then writes the requested field into `out` through whatever maker each case calls. The comment I'm adding notes that some makers keep header flags they find in the target. So when `out` is the event cell, FLAG_EVENT_BLOCK or other bits can leak into the returned field. The F_TYPE out-of-range path already calls none_at(out). The cleanest fix is to call none_at(out) once, right after the copy and before the switch, so every case begins from an empty cell. Patching each maker or each case would spread the same reset across many places. The copy still holds the data and the `made` flag, so reading the event afterwards is unaffected.

In the same spirit, Spec::cells is a plain array with no initialiser. Any slot the spec block never sets would carry garbage into the block that gets made, so I'll value-initialise it. A test should read a field with `out` aliasing the event and check that no event-block flag remains. It should also check that unset spec cells come out zeroed.